The cross-encoder reference tests read TIFF and PNG files written by another encoder, but they skip some colour layouts that real files use. There is no case for TIFF greyscale at 2 bits or 16 bits. There is no case for PNG greyscale at 2 or 4 bits, or for a small four-colour palette. Decoding regressions in these low- and high-depth variants would go unnoticed. The readers should be checked against them too.

The TIFF table in ReadsTiffLayoutsAndColourKindsFromAnotherEncoder covers greyscale only at 8 bits and at 4 bits uncompressed. The PNG table in ReadsOpaquePngFromAnotherEncoder covers grey, grey 16-bit, a default palette and bilevel. Sub-byte samples other than 1 and 4 bits, and wider greyscale in TIFF, are the places where unpacking and scaling mistakes tend to hide, so those are the depths I want covered. A four-colour PNG palette is worth a case as well, because the encoder probably writes it with fewer than 8 bits per index. Those packed indices go down a different path from the full 8-bit palette.

The cheapest approach is to add more rows to the existing tables rather than write new tests. The harness already runs each option string through the other encoder and compares the result. Each row's last number looks like a tolerance. I give the new grey rows a tolerance of 1, matching the existing grey 4-bit and 16-bit rows, because depth reduction and rescaling can shift values by one. The palette row keeps 0, like the other palette case. I also vary compression, using LZW for 2-bit and zip for 16-bit TIFF, so the LZW and deflate paths get exercised at those depths. The new rows should pass as written; if one fails, that points to a reader bug to fix.